Choosing 1 ("print one bill") in the print choice prints a receipt even when the window it belongs to has no current record. For example, the computation window may not be open at all. The check-in window already refuses with "没有当前记录，不能打印！", but the shared print choice does not. Every caller should refuse the same way when there is no current row to print, rather than printing stale or empty data.

Today printChoice calls PrintReceipt straight away when the answer is 1. It never asks whether the window whose row is meant to be printed is loaded or has a current record. FrmRzdj::cmdPrinterClick has its own test on rs().hasCurrent() with the message "没有当前记录，不能打印！", so check-in behaves correctly while the computation and fee callers do not. I want one shared test that looks at a data window and either answers true or shows that message and answers false. I also want a way to find the window from a form code. The caller picks the code: Computation maps to Billing, FeeRecords maps to Fees, and otherwise ActiveFormCode is used. A window that is not loaded counts as having no row.

FrmZsdjs, and presumably FrmRzdj, must become DataWindows that report hasCurrentRow, and FrmRzdj should use the shared test instead of its own copy. The windows' onLoad also binds the data file. The fees test should pin down the new behaviour. Answering 1 while the computation window is closed must produce the message and then another prompt. Once FrmZsdjs is registered and shown, 1.0 must still reach the paper-width prompt and print the 911.65 bill.